When the program runs in a language other than English, Qt's own texts stay in English. This affects the file chooser used to import SGF files, a text field's context menu and the standard buttons. The same happens after the user switches language in the program. Startup and file-opening error boxes are also hardcoded in English. In Ukrainian and other languages the user should see these texts in their language, or in English only where Qt ships no translation.

Today nothing loads Qt's translations: the only localisation is our own key-based tr/qtr, so any widget Qt draws itself (QFileDialog, QLineEdit's menu, QDialogButtonBox) falls back to English. I want a helper in the UI module that loads the qtbase_<language> catalogue from QLibraryInfo::TranslationsPath and installs it on QCoreApplication. It has to be callable more than once, at startup in main, in the main window's constructor, and from _set_language, so it keeps the one translator it installed in a static, removes and deletes it first, and installs nothing for "en". When the file is missing I log a warning and stay in English rather than failing.

One wrinkle: in Qt 6 the file-type names like "Folder" and "Drive" are looked up under QAbstractFileIconProvider, and the translations Debian ships still carry them under QFileDialog. So the translator is a small QTranslator subclass that, on an empty result for that context, retries with "QFileDialog". While in main.cpp, the English-only error boxes should go through tr keys too, so I need "error", "cannot_start_text" and "open_given_files_failed" entries added. The every-window test should open a non-native QFileDialog in each language and check that its texts are seen. It must skip the temporary folder path, which is not a text to translate, and note the translated "Folder" so the Ukrainian no-English check covers it.